If a dropped path names a FIFO that has no writer, the program hangs in open() and stops responding. Devices and directories are also handed to the loader as though they were files. Only regular files should ever be read. Anything else should still become a work with no bytes and an invalid header, so the program never blocks. Each work should also keep the file's real byte size.

Right now work_load calls fopen(path, "rb") and then does one fread of up to WORK_READ_LIMIT bytes into a buffer from malloc. Opening a FIFO with no writer blocks inside fopen, so the whole program stalls before any check can run. A device could also be read for the full limit. The fix has to come before the read, in the open itself. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor and go on only if S_ISREG. Calling stat on the path first is not enough, because the path could change between the stat and the open, and stat does nothing to stop open from blocking.

Once the file is known to be regular, I set work->regular and store st_size in work->file_size as a uint64_t. Then I fdopen the descriptor so the existing fread/fclose code stays as it is. Every early return must close fd, including when fdopen fails. The file_size field is 64 bits wide so that the size check in the checker can compare the full size against the header. That check and its callers are moving to uint64_t at the same time. A test should confirm that a FIFO or a directory comes back with a null buffer, a length of 0, and regular false, and does not block.